The main window is laid out at fixed twip-converted sizes. When the desktop uses a larger font, the captions, distance results and typed locators can be clipped. The window should grow once, at start, just enough for its texts to fit. The picture boxes should grow with it so their rulers still line up.

Today the Form2 constructor resizes the window and places every control through TwipsToPixels at a fixed ratio. Nothing in that path looks at the font the widgets actually render with, so a larger desktop font overflows labels and fields. I want the window to pick the smallest scale at which everything fits, then keep it. So I give Form2 a LayOut(qreal scale) that places the window and controls at that scale. A TextsToFit() lists the texts that must fit: captions, the longest distance text and a widest-letters locator. The helper SmallestFittingScale from window_scale.h tries scales through the LayOut callback, and the result is stored in scale_ behind a scale() accessor.

I'm not scaling the fonts down instead, because the goal is to respect the user's font. TwipsToPixels gains a scale parameter defaulting to 1, so other callers are unchanged. PictureBox needs setScale so its border and image grow in proportion. Tests should check that at the designed font the scale stays 1, and that with a larger font every listed text fits its control.